When a sheet opens and some of its plates cannot be read, the Windows application never tells the user which files failed. The sheet just shows without those plates. Users need one warning that names the unreadable plate files, so they can tell a damaged or missing file apart from an empty plate.

The sheet view now gets a hook, ReportUnreadablePlates, that hands over the separations that failed to load. It is called from inside tile-loading or drawing passes. On Windows, a modal message box raised there would pump messages and run more timer passes nested under the one that found the bad plates. The sheet window could also be closed while the box is up, which would pull the view out from under the pass. So the view should only gather the file names and pass them to the application window. That window shows the warning later from its own loop. The Mac side defers through a zero-delay timer. On Windows, posting a new WKRX_WM_UNREADABLEPLATES message to the application window fits better, because that window outlives any sheet.

The application class gets a static NameUnreadablePlates. It appends the names to a pending list kept on the UI thread. It posts the message only when the list was empty beforehand, so several reports before the handler runs merge into a single warning. The handler takes the list, clears it, joins the names with commas and calls ShowWarning with the new strings 10260 and 10261. If there is no application window, or no names, nothing happens. The sheet view finds the application window as the owner of its top-level frame; this probably deserves a check. A test should cover: two reports before dispatch give one warning listing all the names; reports after the warning give a new one; and a view with no window does not post.